Each frame the dirty runs are joined down the rows twice: once, respecting their layers, into the rectangles that drawing uses, and again, without layers, into the damage that present() copies or scales. The two passes do the same work over the same runs, and each pass's search for the run above is quadratic in the number of runs per row. I want the frame's damage to be the same rectangles drawing already uses, so the joining happens once. I also want the row-to-row matching to stay cheap when a row has many runs. The outline sent to the display should not change.

Right now `findDirtyTiles` calls `joinRuns` on `gRuns`/`gRowRuns` to fill `gDrawRects` and `gDrawLayers`, and records in `gRunRect` which rectangle each run belongs to. `drawBand` reads those through `gRunRect`. Later, `joinDamage` calls `joinRuns` on the same `gRuns` and `gRowRuns` a second time, without layers, to fill `gDamage` for present(). It also joins `gOutlineRuns` into `gOutline`. So the same input is joined twice per frame. The only difference is that the layered pass may refuse a vertical join the plain pass would make.

The second join is not worth its cost. The layered rectangles cover exactly the same pixels as the plain ones. At worst they are split into a few more pieces, and present() only needs to cover the area it copies or scales. So I'll rename `gDrawRects`/`gDrawLayers` to `gDamage`/`gDamageLayers` and set `gDamageRects` from the return value of the layered `joinRuns` in `findDirtyTiles`. Then `joinDamage` only joins the outline, and it still sets the whole-canvas rectangle when `gEverything` is true. The outline keeps its own array and count, since its runs are different. The comments move with the arrays, and `joinDamage`'s comment should now say it produces the damage only when the frame is drawn whole.

One thing needs a check. When `gEverything` is set, `joinDamage` writes the full canvas into `gDamage[0]`. That slot is now also the rectangle `drawBand` may find through `gRunRect`. I need to confirm the frame order. Either `drawBand` does not take the per-run path when the frame is drawn whole (the `everywhere` flag suggests it does not), or the overwrite happens after drawing. Otherwise a run mapped to rectangle 0 would be drawn over the whole canvas. I also need to check that nothing else still reads `gDrawRects` or `gDrawLayers`, and that `gDamageRects` is not reset somewhere between `findDirtyTiles` and present().

Next, the inner search in `joinRuns`. For each run in a row it scans every rectangle still reaching from the row above, starting at zero each time. The runs within a row are sorted left to right and do not overlap. The reaching list is built in that same order as the previous row is walked, though I should confirm `reaching` really is filled in row order. If so, both lists are sorted by x, and I can keep the index across the row. I advance it past reaching rectangles whose x is less than the run's x, then test only the one at the index. Because runs in a row don't overlap, at most one reaching rectangle can start at the run's x. So testing one candidate gives the same result as the full scan. It also gives the same results when the candidate has a different width or doesn't end at `run.y`. The index must be reset to zero at the start of each row, and the loop must guard against running past `reachingCount`.

Edge cases to keep in mind are an empty row, an empty reaching list, and a run that starts left of every reaching rectangle. In the first two the index bounds already stop the search, and in the third the one candidate tested fails the x check. A run with the same x but a different width must not join. Sorting `gKeeps` and the `gRedrawnPixels` count are not affected.

For tests, I'd pin down three things. First, the union of `gDamage` equals the union of `gRuns` for a partial frame, with `gDamageRects` matching the rectangle count. Second, a stack of identical runs over several rows collapses into one damage rectangle when layers allow it, and stays split when they don't. Third, a row with several runs joins each to the correct rectangle above, including the case where an earlier reaching rectangle is skipped. A full-frame case should still give one whole-canvas damage and outline rectangle.